The year-end reports of an exercise (analysis, trial balance, justification) each repeat the same condominium and exercise checks, the same rule for which box a period refusal focuses, and the same option list. Keeping these copies in step is error-prone, so they should share one behaviour.

Today analysisListing, trialBalanceListing and justificationListing each do the same thing. They refuse with TodosOsCamposSaoDePreenchimento when the condominio is blank or the exercicio is not positive. They call acceptCondominium and refuse with its refusalText, and both refusals focus kCondominioField. Each also turns a failed Reading into a Refusal that focuses kAteField only for DataInvalidaEstaForaDoExercicio. The analysis and trial-balance registrations also build the same condominio/exercicio/ate/titulo option fields inline.

I'll move the first check into one function in the shared year-end source. It returns either the accepted CondominiumAcceptance or the Refusal, as a variant, so each caller stays a plain early return. A second function maps a period text id to its refusal. The option list becomes a header template, and analysis extends it with analiseCaixa and analiseEcon. The header then needs the Listing, CondominiumChoice, ReportOptions and variant includes.

Tests should pin down the following. A blank or whitespace condominio, or an exercicio of 0, is refused with the condominium focus. An unknown condominium keeps its own refusal text. A period refusal focuses the end box only for the out-of-exercise text and gives 0 otherwise.